Compiled code still gives up on two common shapes and hands them to the machine. The first is a definition applied to more arguments than it has parameters. The second is a number, text, blob or real applied to a value, which goes to the generic path as "a value with no code here". A lazy definition whose body is not a flat application is also never entered directly when it is spread over values.

These cases should run in compiled code where possible. Results must stay exactly what the machine gives, including when a call hands back a term instead of a value. This matters because these shapes are frequent, and each handoff loses the compiled speed.

Today `Executor::apply` handles a function value it has no code for by erasing it and calling `applyTop` with a handoff note. A datum in function position therefore always costs a trip to the machine, even though `applyNumber`, `applyText`, `applyBlob` and `applyReal` in the data rules can already say what (head argument) rewrites to. `applySpread` only enters a definition's code after it checks `hasLazyHead`, so an unrewritten lazy definition given plain values also drops out. On the compiler side, a definition applied to a count other than its binders emits a fallback, so the whole application is the machine's.

For the over-applied call, the compiler emits the call for pending calls, not as a tail call, with the surplus arguments kept live. Then comes a new `Rest` instruction naming a fallback that holds those surplus argument terms, and then the returned value applied to them. In the executor, `Rest` must be a no-op when the call produced a value. When the call instead handed the machine a term, the unwinding code that today asserts the instruction at the frame's pc is a `Branch` has to accept `Rest` as well. It builds the fallback with the returned term, giving the machine that term applied to the remaining arguments, which is how the machine would hold them. I reuse the existing fallback machinery and do not add a separate resume path. That keeps one place that turns a pending frame into a term.

For data in function position, I add `applyDatumTo` and try it only when no code was found and `in.count == 1`, since `applyDatum` rewrites a single application. If the head is no datum it returns false with nothing changed, and the old `applyTop` path runs as before. Otherwise it pops both values and passes the rewritten term to `handOff`, waiting as tail, branch or resume according to `in.b` and `site.pending`. It notes a handoff only when the rewrite is not already a value, such as a number taken apart, so the profile reflects real trips to the machine. Name atoms fall through, because `applyDatum` returns null for them.

For the unrewritten lazy definition, the binders take the given values as they are. That means its code can run on them as on a strict definition's arguments, but only when `codeForSlot` finds code whose `params` equals the spread's count. Otherwise I return false, as the other checks do. The existing tail of `applySpread`, which moves the spread items into place of the function and its arguments and enters the code, becomes `enterSpread` so both paths share it. It computes its own `at` from `in.count` and reads the tail flag from `in.b` directly rather than from a local in the caller.

The disassembler needs to print `Rest` operands like `Fallback`, and the op table needs its description. I should also check that every other switch over `Op` handles `Rest` and that the profile handles the new handoff reason.

Tests should compare against the machine in several cases. An over-applied definition whose call returns a value, and one whose call hands back a term mid-way, so the unwinding through `Rest` is exercised, both in tail and in pending-branch position. A number, a text, a blob and a real applied to a value, covering both a value result and a term result. A name atom in function position must still take the old path. Finally, an unrewritten lazy definition should be entered only when the counts match.